On a loaded desktop the game's sound cues drop out: the stream asks the sound server to buffer only one short period. The buffer should be deep enough to survive this, with the first cue delayed like the rest. The test recorder's arrival-time tracking then has no remaining use.

Today SinkRecorder's reader thread stamps each read from the monitor pipe with steady_clock::now(). It appends the frame count and that time to m_arrivals. TimeOf then binary-searches m_arrivals and subtracts, through FramesTime, the duration of the frames that came after the one asked for. Frames not yet arrived are extrapolated from the last read. This only existed so tests could time cues against when they were made, with one server period (kPeriodFrames) as the slack.

The cue device now keeps about 60 ms of sound waiting in the server and feeds a lead-in of silence first, so timing at single-period precision is no longer what the tests check. Those timing checks are going, and TimeOf is left without callers. I need to search for any caller before deleting it. Keeping the stamping would just cost a lock and a vector that grows for every read.

The change itself is mechanical. I delete TimeOf, m_arrivals and the `now` taken in Read. In the source file I drop FramesTime, the Clock alias and the <algorithm> include. I trim the class comment so it no longer promises arrival times. Frames() and Samples() stay as they are. The tests should still show that cues reach the sink whole, including the first one after the stream opens.